The C++ sources are formatted inconsistently. Some wrap calls near 100 columns, others run longer, and brace placement and namespace comments differ from file to file. I want one formatting style applied everywhere, with a wider line limit and braces on their own lines, so that diffs stop filling up with whitespace noise.

In this file, ToAnsi calls WideCharToMultiByte twice with CP_THREAD_ACP, once to get the size and once to fill the buffer. Both calls are wrapped to fit a narrower limit than some of the other files use. The project probably has no single enforced format configuration. That would explain why the same code appears elsewhere with different wrapping, with opening braces on the same line as `namespace` or `while`, with one-line function bodies, and with two spaces before `// namespace` comments.

I am reformatting to one consistent style rather than editing wraps by hand, because a tool-driven style keeps the code from drifting again. In this file the size query moves onto a continuation line under `const int size =`, and the fill call fits on one line. Nothing semantic changes: the arguments, their order, and the empty-text early return all stay exactly as they are. Other files get the same treatment. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no changes.